The mission catalogue needs batch scans of DJI missions that only certain transports can run: a Windows WPD scan over candidate roots, and a DJI Fly scan on iOS. Today a transport has no way to declare that it offers these scans. The catalogue needs a way to discover that capability for whichever transport it is given.

This header declares transport interfaces in the quorvix namespace, and the catalogue works through them. The two scans, one over Windows DJI mission roots and one over DJI Fly on iOS, are specific to a platform. If I put them as virtuals on the base transport, every transport would need stubs that return nothing. That blurs the difference between "cannot scan" and "found nothing". So I am adding two small abstract interfaces, WpdMissionScanner and IosMissionScanner. Each has a virtual destructor and one QCoro::Task method that returns MissionScanRows. The catalogue probes for them with dynamic_cast. MtpTransport implements the first, and IosAfcTransport implements the second.

The interfaces need models/mission_scan_row.h for the row type. Both transports must inherit the right interface and override the method. The catalogue needs the cast-and-fallback path. Tests should check that the cast succeeds only on the matching transport, and that a transport without either interface falls back to the ordinary per-file scan.